The randomized docking test only drives plain host panes made with QtWindowCreate. It never makes memory views through the views manager, never closes a dock that stands in a group of tabs, and never drops a pane onto a group's row of tabs. Those are everyday host and user paths, and bugs there go unseen: a new pane can open hidden behind another tab, or a pane dropped on tabs can dock beside the group instead of joining it. The run should cover these paths, survive saving and restoring the layout, and report when a pane opens out of sight.

Today the step runner makes docks only with QtWindowCreate under boxes it hands out itself. It closes them with CuiPaneClose or the popup option and drags title bars either in place or onto one of three areas. Nothing in the sequences reaches the views manager. Yet a host's memory views reach the frame that way, so their docks get boxes the harness never chose. The layout checks therefore never see those docks being created, closed view by view, or brought back from records. After a DockRight step the run also never asks whether the new dock can actually be seen. It only makes the dock and moves on.

I want four new step kinds and one new promise. MemoryView makes a memory dock by createView, createViewInNewPane or openView. The place comes from QtCreateDocked (right, bottom, or bottom on a line of its own). There is also a fourth case that adds one more view to an existing memory dock's pane. CloseMemory and CloseInGroup close a dock by CuiPaneClose, by option 668, or, for a memory dock, by removing its views one at a time until the last one takes the dock away. TitleBarDropOnTabs drags a floating pane's title bar onto a tab of a visible group row. After a DockRight or a memory view, OpensInSight checks that the dock is either floating or visible and inside the window. If it fails, the message says whether the dock sits behind a tab or is not shown. I find the new docks by comparing dockList before and after the call, because the views manager hands back view ids rather than boxes. I keep their boxes in m_memory.

Memory docks have to be handled differently in several places. The host calls all of them by the same name, so restoring by name cannot work. When stored records are replayed, and again after a restart, I read each record's caption with readDockRecord. If the caption belongs to a memory dock I remake it through the views manager instead of calling QtWindowCreate, and that dock gets its box from the frame. Because of this, the stored boxes map skips memory docks. I also leave them out of m_asRecorded, since a memory view asks for its rows only when it is laid out, which comes after the records are read. showAgain skips them too, because the host shows docks again by name. Memory docks can grow their area when they ask for rows, so the affected areas go into m_exempt.

For drops on tabs, I find the direct-child QTabBars of the window that are visible, hold more than one tab and lie inside the window. I map each tab's data pointer back to its QDockWidget to get the group, and I take the area from the group's first DockWidget's box. The DocksWhereDropped check then also requires that the dropped dock is now tabified with some member of that group. If it isn't, the failure reads "docked beside the group".

There is a sizing change as well. A dock joining a group takes the group's size, so when a dock is newly kept, setAcross now covers every member of groupOf(box) and every dock on the same line as any member, not just the box itself.

generate draws the new steps from their own seeded streams. That leaves existing sequences the same, apart from the inserted steps. Tab drops are added only when the pointer is in use. describe names the road taken for each new step so a failing seed can be read. A focused test should pin down that a pane that never docked, dropped on a two-tab row, ends up tabified with the group, visible inside the window, and recorded on the group's line.